The desktop application's main window is set up inside main(), which gives it its title and the editor's starting size before showing it. GUI tests that build a QtMainWindow can't get the same window the user sees without copying those steps. The window should be set up the same way wherever it is created, so tests check what users actually get.

Right now main() constructs a QtMainWindow and does three things to it inline: it sets the title to "Vostrel V1.0", resizes window.editor to 800 by 600, and calls show(). A new GUI test suite wants to create windows and assert on exactly that title and layout. If the tests repeat those three lines, they only pin down their own copy, and the application could drift away from them unnoticed. So I'm moving the steps into show_main_window in viewer/application.h. main() calls it, and so does each test.

I'm keeping the step order the same, with the title and resize happening before show, and the command-line open still happens after the window is shown. main() no longer needs qt_gl_object_window.h or QOpenGLContext, so those includes go, but I should check that application.h or the main window pulls in whatever they used to supply. A test should check that after show_main_window the title reads "Vostrel V1.0", the way titleMenusAndStatus does.